The menus tests have useful helpers locked inside their own fixture. These helpers write a sprite sheet's image and plist, check that an image widget shows a given cached frame, check that a named animation has started, and send real touches through the GL view. Other test suites need the same things, and the only way to get them today is to copy the code, which lets the copies drift apart. I want these helpers available to other tests, with the menus tests behaving exactly as they do now.

Today `putFrameSheet` does everything in one function. It sums the frame widths and takes the tallest height, falling back to the `empty` cell's size when there are no frames. In a second loop it builds the plist's frame dictionary and a list of column right edges with their colours. It then encodes the PNG, writes both files with the fixture's `put`, and loads the plist into the sprite-frame cache. `shows` and `played` are static members of the fixture. The touch methods share a private helper that passes finger id 1 to a `VXEGLViewProtocol` handler and flips y against 480.

The real need is reuse, and the sticking point is that only part of this depends on the fixture. The bytes of the PNG and the plist are pure functions of the sheet name and the frames. Writing them with `put` and loading the cache is fixture work. So I'll split the generation into two free inline functions in the namespace, one returning the PNG bytes and one returning the plist text. `putFrameSheet` stays as the thin fixture step that stores them and registers the sheet. The frame and marker checks only touch the cache and the widget tree, so they become free functions too. I'll keep `shows` and `played` as one-line forwarders so existing test bodies don't change.

I could move the whole of `putFrameSheet` into the `RunTest` base instead. That would tie sheet generation to a `put` that other fixtures may not share, and a test that wants the raw bytes, for example to write a broken or partial sheet, couldn't get them. Separating the bytes from the writing keeps both uses open.

The touch helpers do depend on the fixture's `view`, so free functions don't fit them. They belong in `RunTest`, and the `tapAt` comment will point there. That work lives in the base class. I still need to check that its `touchDown`, `touchMove` and `touchUp` keep the same meaning: one finger with id 1, and window coordinates with the origin at bottom left, flipped against the 480-high design size. If the base uses another id or height, every tap in these tests would land somewhere else.

Splitting the loop creates a new way to break things. The PNG columns and the plist's `{{x,0},{w,h}}` rectangles must still agree, and now each function works out its running x on its own. Both go through the frames in order: the plist adds each `f.w` after using it as a left edge, and the PNG adds it before recording it as a right edge, so the edges line up. For an empty frame list the image takes `empty.w` and `empty.h` and fills with `empty.rgba`. Otherwise the height is at least 1, and every pixel takes its column's colour whatever its row, even below frames shorter than the tallest. The texture name still takes the text after the last '/'. When there is no slash, `rfind` gives npos and the +1 wraps to 0, so the whole name is used. I'll keep that behaviour as it is.

For testing, the menus tests should pass with no edits, since their helpers now forward to the shared code. It's also worth one direct check that a two-frame sheet loaded from the generated files gives cache frames whose rectangles fall on the matching colour columns. Another check should confirm that `touchDown` at a known window point hits a widget centred there, which pins the base class's coordinate flip.